At startup, the saved widths for the file list's name, path and position columns are applied purely by position, up to however many columns the list has. If a column is added or the order changes, widths land on the wrong column or are read from past the saved values. Each saved width should always go to its own column.

Right now FormCreate builds a three-element array from settings_.FileNameWidth, PathWidth and PositionWidth and loops from 0 to lstFiles->ColumnCount(). That couples two things that should not be coupled. If the list ever has more than three columns, the loop reads past the end of widths. If it has fewer, the later settings are silently dropped. It also assumes that array slot 0 is the file-name column, slot 1 the path and slot 2 the position. Nothing enforces that assumption, so any reordering puts widths on the wrong columns.

I'll set each width explicitly against a named column index: kFileNameColumn, kPathColumn and kPositionColumn. That makes the mapping visible and independent of ColumnCount(). Clamping the loop to the smaller of the two counts would fix the overrun but would still keep the order assumption, so I'm not doing that.

The code that writes these widths back on close probably uses the same positional pattern and still needs a look, so that it uses the same indices. A test should add or reorder a column and check two things: each setting ends up on its named column, and nothing is read out of range.